When a station connects as DL1ABC-7 or DB0REL-3, the program drops the SSID. The monitor notices, the channel's remote call, the greeting notice, failed-connect messages and the storage budget's rejection text all name the bare call. Different SSIDs of one operator then look the same, and you cannot tell which station is on a channel. The station's whole address, SSID included, should be kept and shown everywhere. The per-day upload budget should still count all SSIDs of a call together.

Today the connect handling strips the SSID from the station's address before it stores it. The ChannelRemoteCalls, AppConfig.RemoteCalls, the "verbunden mit" monitor line, the greeting notice and the "[Speicher] Upload ... abgelehnt" message all carry "DL1ABC" when the station is "DL1ABC-7". Stripping at the point of entry was probably done so the budget could key on the call. But it loses information the operator needs, and different SSIDs sharing one channel label is misleading. I want the full address kept as the station's identity. The SSID should be removed only where a per-call aggregate is wanted, which is the store budget.

So the budget lookup has to derive the base call itself, and Use("DL1ABC") should still return the 200 files counted for DL1ABC-7. Other places that compared the stored call against a bare one probably need a look, for example mailbox or BBS greetings addressed by call. In the end-to-end flood test I expect the greeting notice and the budget-rejection text to name "DL1ABC-7". The budget must stay counted under "DL1ABC" at 200 files. The connect tests should expect "DL1ABC-3", "DB0REL-3" and "DL1ABC-7" in the channel state and messages. A case-normalising TNC answer still yields capitals, and the SSID survives that.